The mixer's per-sample sum is slow. For each voice it first fills a temporary buffer of the chunk size with the offset. It then passes over that buffer once for every patched input, and passes over it again to clamp it and write the sum, inverted and loudest outputs. With several inputs patched, that is a lot of memory traffic for a module that runs on every chunk. I want this mix loop to run faster. The output must stay bit-identical: the same additions in the same order, the same clamp to ±12, the same inverted output and the same loudest tracking.

Right now each voice gets a `totals[maxChunk]` array filled with `offset`. For each `k` where `in[k]` isn't null, every `totals[i]` gets `x[i] * levels[k]` added to it. A final pass clamps to -12..12, writes `sumOut` and `invertedOut`, and raises `loudest[i]` to `std::abs(sum)`. The comment says it is done input by input so each pass vectorises. The catch is that every input costs a full load and store of `totals`, and the clamp pass reads the whole array once more. The arithmetic is trivial, so memory traffic is the cost.

My plan is to gather the patched inputs up front into `x` pointers and `weights`, then flip the loops so the sample block is on the outside and the inputs are on the inside. With SSE2 I handle eight samples per step in two `__m128` accumulators that start at `offset`. Each input adds mul-then-add, in the same input order. That keeps the float rounding equal to the old per-sample sums, because each lane still computes offset + x0*w0 + x1*w1 … left to right. I don't use FMA, since a fused multiply-add would round differently. The clamp goes through `dsp::clamp4` from the fast_math4 header, and I still need to check that it matches `std::clamp` exactly, NaN handling included. Inversion is an XOR with the sign bit, the same as unary minus. Absolute value is ANDNOT with the sign bit. For loudest, `_mm_max_ps(abs, loudest)` returns the second operand when they compare equal or when one is NaN. `std::max(loudest, abs)` returns loudest unless abs > loudest, so operand order decides whether they agree. Whatever is left after the last full block of eight runs through a scalar loop doing the same accumulation, and that loop also covers builds without SSE2.

Edge cases I need to cover: zero patched inputs, where the sum is just the clamped offset. `n` smaller than 8 or not a multiple of 8. Voices where `voiceSamples` returns distinct pointers. Unaligned buffers, which is why I use loadu/storeu. `loudest` stays zero-initialised outside the voice loop, so the cross-voice maximum still accumulates.

A test should check that the sum and inverted outputs and whatever consumes `loudest` come out bitwise equal to a straightforward scalar reference. It should use chunk lengths that aren't multiples of 8, a mix of patched and unpatched inputs, values that saturate past ±12, negative zero, and several voices.